The worker's short path recomputes per-step values for each node while the run is executing, even though the inputs (settings, telemetry, scheduler, node costs, dependency counter) are fixed once the state exists. Workers should find those values already settled before any task runs, and read-only afterwards.

Right now the header exposes worker_resolve_successors and push_completion, which the worker calls during execution. The short path in successor_release.hpp needs step information for each node entry of the graph cache, plus the dependency entries its walk touches. These derive from the run's settings, telemetry, scheduler, node costs and dependency counter. None of these change after the state is built, so deriving them during execution is repeated work on the hot path, and it probably writes to shared state that several workers read. I want one entry point that fills these step fields once, from Engine::create, before any task is dispatched. After that the tables stay read-only, so workers can read them without coordinating.

I am declaring it next to the other ResolveCtx helpers and taking the whole context, because every input already lives there. I am not threading each piece through as a parameter. I still need to check that Engine::create calls it after the scheduler and costs are set, not before. I also need to confirm the short path reads only the prepared fields. A test should build a state and check that every node entry and each dependency entry the walk reads has its step fields set before the first task. It should also check that a run gives the same results as before.